The patch jobs' folder copies can destroy data and write outside the update. CopyFolder clears the destination before copying, so a destination that holds the source, or sits inside it, loses the source along with everything else. CopyLooseFiles follows symbolic links. A link in the update folder makes it read whatever the link points at, and a link already in the destination makes it write through to that link's target. Both copies should refuse any source and destination that overlap, however the paths are written. Links should be copied as links, and a link already in the destination should be replaced rather than written through.

Today CopyFolder calls CPxDirectory::Remove on the destination and only then copies the source into it. Nothing checks how the two paths relate. If the destination is an ancestor of the source, the removal wipes out the source before anything is copied. If the destination lies inside the source, the copy either recurses into its own output or runs against a tree that is partly deleted. CopyLooseFiles walks the update folder through looseFilesCopy, and that callback treats every entry as an ordinary file or folder. A link to a file outside is read through, a link to a folder outside is descended into, and a link already at the destination is the path the copy writes to.

For the overlap I will guard at the top of both entry points with kq::IsSameOrInside, checked in both directions, and return KQ_PATCH_E_INVALIDARG before anything is removed. A plain prefix comparison of the strings would be the obvious shortcut, but it misses trailing slashes, "." components and aliases through links. The helper compares real locations, including targets that do not exist yet, so "p/src/." and "x/" are caught the same way as the plain forms. It also keeps "a/b" and "a/bb" apart.

For links, looseFilesCopy will lstat the source entry first. If it is a link, I copy it with CPxFile::CopyLink. Before that, an existing non-folder at the destination is deleted. A real folder in the way is reported as an error rather than removed. This happens before the isDir branch, so a link to a folder never reaches the code that recurses into operating-system folders. A failure maps to KQ_PATCH_E_FILE_IO, like the ordinary file path. A destination link that sits where a regular source file goes is a separate case: the ordinary file copy probably needs to replace it rather than open through it, and I still need to check how that copy opens its target.

The tests should pin the observable outcomes. The nested forms of CopyFolder, meaning parent, "src/." and a child of the source, must all return KQ_PATCH_E_INVALIDARG and leave both the source file and its sibling intact. CopyLooseFiles with the same folder, and with the same folder plus a trailing slash, must refuse and keep the subfolder's file and the loose file. In the link test, file-link and Docs must exist in the destination as links according to lstat. The destination's a.txt, which started as a link to the outside file, must end up holding "a", and the outside file must still read "secret".